The C++ sources are laid out inconsistently. Continuation parameters in some function signatures sit one column off from the opening parenthesis. Short guard `if` statements are split over two lines in some places and kept on one line in others. Switch cases, include order and long-line wrapping also differ from file to file. This makes diffs noisy and reviews slower, because reformatting keeps mixing with real edits. The whole codebase should follow one automatic layout, with no change in behaviour, so that later changes show only what they actually do.

In this file, the account-management code mixes layout styles. The continuation lines of `AddAccount`, `CheckAccountChange` and `ChangeAccount` each start one column to the right of their opening parenthesis. The guards in `CheckAccountChange` put the `return std::unexpected(...)` on its own line, while the matching guards in `AddAccount` keep it on the same line as the condition. `kOperatorsRefused` is split across two lines even though it fits on one. The `ctx.db.Execute` call in `ChangeAccount` breaks its arguments at a narrower width than the rest of the code uses. None of this is wrong, but it is uneven, and it changes whenever someone's editor touches a line.

The cause is simple: nothing enforces one layout, so every hand edit wraps a little differently. I want a single formatter pass, with one fixed configuration, run over the whole tree. Then the layout is decided mechanically. The sibling files get the same treatment. Their one-line `case X: return ...;` labels are split, includes are sorted (the `DatabaseFiles.h` include moves ahead of `DatabaseKey.h`), long expressions are wrapped at the same limit, and `if (id) Answer(1); else ...` is broken into separate lines.

I prefer this over fixing only the spots that look worst. A partial cleanup would leave the next edit free to drift again. I also prefer it over picking the one-line style in some files and the split style in others. The column limit and the single-line short-`if` rule have to apply everywhere, or the formatter will keep rewriting lines back and forth. The cost is one wide, noisy change now. After that, the history of each function shows only changes in meaning.

The formatter's choices need checking in a few places. The wide Chinese literals are one case: whether a guard such as the `TooLong(password)` check stays on one line depends on how the tool measures width. I accept whatever it decides rather than hand-tuning it. The `password != password.trimmed()` guard in `CheckNewSuperAdministratorPassword` keeps its split form, probably because its body does not fit within the limit. That is the formatter applying the same rule, not an exception. I also need to confirm that the comments sit where they did. The note about a second 超级管理员 must stay directly above the `kSuperAdministrator` check, and the trimming comment must stay above the password guard.

The tokens must not change anywhere. In `ChangeAccount`, the SQL string, the argument order (`typed_name.trimmed()`, `typed_password.trimmed()`, `kOperatorRole`, `id`, `kSuperAdministrator`), the `*changed == 0` Gone check, and every message text and focus box must stay as they are. The same applies to the SQL text in `CheckDatabaseFile` and `CurrentContents` in the other files. The include reordering is the one change that is not only whitespace. It only matters if some header depends on an earlier include to compile, so a full build has to confirm the new order.

For testing, the existing behaviour tests for adding, changing and deleting accounts, and for the super-administrator password checks, should pass unchanged, because nothing they observe has moved. What really needs pinning down is that the formatting stays in place. Running the formatter in check mode over the tree after this pass should report no differences, and it is worth wiring that check into the build or CI. That way the mixed styles cannot come back unnoticed.